Several guest and folder operations in the portal client change only the local cache and never tell the service about the shares involved. When a guest's e-mail changes, their folder shares keep the old address on the service. Deleting a guest leaves its shares behind. A folder created or reused for bulk-added guests is never shared with them. The service should match what the client shows: shares are re-sent under the new e-mail, removed before the guest is removed, and created for new or reused folders, so guests keep the access they were given.

Today `TRaRavadu::UpdateGuest` handles an e-mail change for a saved guest (`AGuest.ID > 0`) by looping over that guest's shares and setting `s.Email` to the new address. It then calls `FSession->ReplaceFolderShareEmail`, so the cache shows the new e-mail. The loop never sends anything, though, and the service's share still names the old address. `DeleteGuestShares` has the same gap. It reports "Deleting Share <email>..." and updates the session's requested-share flags for the guest and the folder, but it issues no delete, so the shares stay on the service. `NewFolderCore` fills in `FolderID` and `FolderName` on each share it is given and then stops, so the folder is never shared.

The request helpers already exist, so the fix is to call them at those three points. `UpdateGuest` calls `RequestAddUpdateShare(s, false)` inside its loop, `DeleteGuestShares` calls `RequestDeleteShare(s)`, and `NewFolderCore` calls `AddFolderShareCore(shares)`. I prefer this to a separate share pass after each operation. Each loop already walks exactly the shares affected, and the progress messages and session bookkeeping stay tied to the real request. In `DeleteGuestShares` the share delete belongs inside the same loop, so the shares go before the guest itself. The test should pin that order: GET the guest's shares, DELETE under `/groups/8801/files/.../shares/`, then DELETE the guest.

Edge cases. `NewFolderCore` can reuse a sibling folder whose name differs only in case, and that folder must still be shared. The folder-ops test covers this: the first POST has to be to that folder's `/shares`, with the guest's e-mail in the body. A failed guest edit ("Error in Add/Update Guest") must leave the cached share e-mail unchanged, and that test stays as it is. I am not sure what the `false` argument to `RequestAddUpdateShare` controls, so I should check it before relying on it.

In this file, `BulkGuestsSkipKnownAndFailedRows` currently asserts that the first four POSTs are guest, guest, root folder, guest. Once shares are created, share POSTs may fall between those. So I filter the POST paths down to the guests and root-folder paths before comparing, and keep the check that the root folder is created only once. I then check the share POSTs separately. There should be exactly two, for kim@example.com and lou@example.com in that order. Each should have an empty `password`, `suppressEmail` 1 and `uploads` 1, which records that bulk guests get a quiet, upload-enabled share.

For `GuestEmailChangeReachesTheCachedShares` I add two checks. Exactly one PUT should go to a share path under Okafor's folder, since one share means one re-send. The emulator's `state()["shares"]` should also contain tomas@okafor.example, which proves the service now holds the new address. The existing assertions on `GetSharesFromFolderArray` and `PortalGuests` stay.

A new test, `DeletingAGuestDeletesItsSharesFirst`, selects Okafor's guest row and confirms the prompt "Confirm Guest Delete". It then checks the request order above, the "Deleting Share t.okafor@example.com..." progress line, and that the emulator has two shares left afterwards. Other callers of these three functions should probably get a quick look too, because they will now send extra requests.